The header comment for the point-on-segment check hard-codes a slack of 1e-9 per unit of coordinate. The slack belongs to the shared tolerance for rounding of positions. The comment should point to that tolerance, so the documented slack cannot drift from the one the check applies.

The declaration of Sur_Segment promises three things. The point must lie within the segment's box, widened by 1e-9 per unit of coordinate so that a crossing computed at an end is not lost to rounding. Unless the segment is vertical, the point must also be nearer than tol to the line. The literal number is the weak spot. The box slack is meant to be the project's relative rounding tolerance, Tolerance::kRelative. If that value is tuned, a comment carrying its own copy of the number becomes wrong without anyone noticing. I still need to confirm that the body of Sur_Segment really widens the box by Tolerance::kRelative and not by a literal of its own. If it uses a literal, the comment and the body must be made to agree.

The fix is to reword the comment to name the tolerance instead of its value. The rest of the contract stays as it is: the widening at the ends, the exception for vertical segments and the meaning of tol. The same wording should go on Point_Sur_Arete, which documents the identical slack for polygon edges. This sits alongside the sector cutting work, where crossings at ends and corners matter. No behaviour changes here, so no new test is needed. Any existing test that accepts a crossing computed at an end of the segment should keep passing.